The test suite has grown long and hard to scan, mostly because clang-format spreads every table-driven case onto its own line. In the word, host-name and date tests, a short list of inputs and expected values fills a screen. A few neighbouring assertions also check pieces of one result separately. I want these tests to read as dense tables that fit in a glance. Every case they cover today must still be checked, with the same inputs and expected values. The formatter must also stop undoing the layout on the next run.

Three loops in this file iterate over an inline initializer list: the floating-value cases in `IntegersBcdFloatingAndDecimal`, the host-name cases in `HostNamesAsKavoltNames`, and the date/time cases in `BcdDatesCenturiesAndTimes`. Each one is currently laid out one tuple or pair per line, aligned under the opening brace. That is the shape clang-format gives them. Together they have 24 cases spread over 24 lines, plus the loop headers. The date table also repeats `0xFFFFFFu` seven times as the marker for "no time bytes", which the `date` lambda turns into a null pointer.

The data is not the problem. Any compact hand layout will be reflowed back to one element per line the next time the formatter runs. So I will wrap each loop in `// clang-format off` / `// clang-format on`. I will then pack several entries per line with a continuation indent. I put the markers after the explanatory comment and close them right after the `EXPECT_EQ` body, so the rest of each test stays under normal formatting. I considered tuning the formatter configuration for braced lists instead. That would change layout across the whole project, and other files in this change already use the same off/on markers for their case tables, so local markers are the consistent choice.

For the date table I will name the sentinel as `constexpr std::uint32_t NONE = 0xFFFFFF`. One subtlety is type deduction. The loop deduces `std::initializer_list` from the first `std::tuple{...}`, and the later brace lists are converted to that tuple type. `0xFFFFFFu` is `unsigned`, and `std::uint32_t` is probably the same type on our targets. Even where it is not, the later `0x134507u` entries convert cleanly. The `date` lambda's test `t == 0xFFFFFF` is unchanged, so `NONE` still selects the null-pointer path. I have to carry every case over exactly. That covers the 31 February carry into March, the bad dates `0`, `0x320105` and `0x011305` giving 0, the bad time `0x106000` giving midnight, and the zero date with a valid time giving 1 January 1900.

The `put_date` check currently compares `get_uword(d)` and `get_uword(t)` in two assertions. I will fold them into one comparison, `get_uword(d) * 0x1000000LL + get_uword(t)` against `0x010105134507LL`. This is exact because a 24-bit word read from three bytes is below `0x1000000`, so the time can never spill into the date digits. The `LL` suffix keeps the multiply out of 32-bit overflow. The cost is diagnostics: on failure the message shows one combined number, probably in decimal, rather than two labelled words. I accept that because the expected value is written as readable hex. The earlier zero check and the 2105 date-only check stay as they are.

The other test files in the same change compact their tests in the same way. Cases that lived in separate tests are folded into the table-driven test. Parallel field checks are merged into one `Fields` comparison, and builder chains are shortened. Nothing there affects this file, but the style should match.

No new test is needed, since behaviour is not meant to change. What matters is that every original case survives. The float table should still have 8 entries, the name table 6 and the date table 10, with identical values. The trailing `<< first << " " << second`, `<< host` and `<< std::hex << d << " " << t` failure messages also stay. Running the suite should give the same pass set as before. I will then run clang-format over the file to confirm it leaves the marked regions alone.